Storing a sale has to bump each sold article's sold quantity. Today that step slows down as the sales history grows, because the server walks every line ever sold instead of just this document's few lines. Saving a sale should cost the same whether the database is young or years old.

In addStock, the execute block loops FOR SELECT IDART, SUM(CANTIDAD) FROM DETALLE_DOC WHERE IDFAC = %1 AND IDART > 0, grouped and ordered by IDART, and adds each sum to ARTICULOS.CANTIDAD_V. Because the ORDER BY and GROUP BY name the bare IDART column, the Firebird optimizer can choose to satisfy the ordering through an index on IDART. It would then walk that index across every row of DETALLE_DOC and filter by IDFAC, instead of fetching the handful of lines for this document and sorting them in memory. That cost grows with the whole sales history.

I hide the column from the optimizer by writing IDART + 0 in the select list and in the IDART > 0 filter, and then grouping and ordering by position 1. This leaves the IDFAC condition as the one usable index path, and the sort happens on a small set. I keep the ordering itself, probably so that articles are updated in a steady order across registers. The expression still yields the article id, so ART gets the same values, and the > 0 filter still drops the same rows. I add a short comment so nobody "cleans up" the + 0. Existing sale-storing tests should still pass unchanged. A benchmark that stores a fresh sale on each iteration is the natural guard against the cost creeping back.